The built-in texts of the updater come from a single string table and are read through LoadStringA. That call follows the Windows user interface language and converts through the ANSI code page. As a result, a package cannot pick Japanese or English texts itself, and Japanese text turns to garbage on non-932 systems. The program should carry a Japanese table and an English table that each hold every text. The English one should be plain ASCII so it shows correctly anywhere. The resource test should check both tables directly, whatever the machine's UI language.

Today the resource test loads each ID with LoadStringA and compares the result to ResourceText(id). The IDs are 109–111, 209–211, 2069–2071 and 1000–1073. The test also pins two literals, 209 and 2071. LoadStringA picks the table for the thread's UI language and converts it through the ANSI code page. So the test only checks whichever table Windows happens to choose, converted however the test machine converts. Once the program carries a Japanese table and an English table, that check says nothing about either table. The platform side is moving the same way: LoadText will take a TextLanguage and look up the RT_STRING block for that language with FindResourceExA, instead of letting LoadStringA choose.

In the test I want to read each table raw, as UTF-16, so the result depends on neither the UI language nor the code page. A small helper can call FindResourceExW with type 6, which is RT_STRING, block id/16+1 and an explicit LANGID. It then locks the block and skips id%16 length-prefixed entries. It returns an empty string when the block is missing. I could call the production lookup instead, but it converts to ANSI, which is exactly what I want to keep out of the test. A direct, independent parse also cross-checks the block and offset arithmetic. The LANGIDs must match the ones the platform code uses: LANG_JAPANESE with SUBLANG_DEFAULT, and LANG_ENGLISH with SUBLANG_ENGLISH_US.

For every ID, the test should check that both tables hold a non-empty string and that every English unit is below 0x80. I am adding ID 100 to the list, since it now has a language-specific form. Then come the spot checks. For 1008, the Japanese string uses katakana and an arrow, while the English reads "%s Updater (%s -> %s)". For 100, the Japanese begins with two ideographic spaces, while the English has four ASCII spaces before "-->". The error 209 and the progress 2071 should come out identical in both tables. The icon check stays as it is.

The helper trusts the block layout and does no bounds checking. That is acceptable for a test over our own resources, and a missing block still yields an empty string, which fails the test cleanly. The test gets renamed to the plural "StringTables", with a comment saying both tables are complete and the English one is ASCII whatever the UI language. The resource script itself needs a second STRINGTABLE under the English language. The other tests, for text tables and for the manifest's non-ASCII and `texts` checks, also need a look, and probably already track the new language selection.